When the profit-and-loss report is printed on a narrow page, its columns are shrunk to fit. If the user then goes to "Einrichten..." and picks a wider page or smaller margins, the preview is rebuilt but the columns stay shrunk. The grid's original widths, or the default widths, never come back. Each rebuild should fit the columns to the page it is built for. Then a wider page gets the full widths again, and a narrower one scales them down afresh from the original widths rather than from widths that were already reduced.

Today GvrDruck keeps a single vector, breiten_, that holds the column widths handed over from the grid. DruckeBericht writes into that same vector. If its size does not match the caption count, it fills in defaults: 32 mm per amount column or as wide as the bold caption, and the label column clamped between 40 and 90 mm. Then, when the sum is larger than the floored printable width, it floors each width by the ratio of page to sum. Format later reads breiten_ to build each row's table format.

The problem is that this fitting is destructive. The preview calls DruckeBericht again on every build, for example after the page settings change. The second build starts from the widths the first build already scaled down, or from defaults worked out for the old page. A wider page therefore never gets the grid's widths back. A narrower page scales already-floored numbers, so rounding loss builds up. The handed-over widths are meant to be an input, not working state.

I considered recomputing the scale factor inside Format. That would spread the page logic into every row, and Format has no printer to measure captions with. Instead I keep breiten_ untouched as the widths as handed over and add a second member, spaltenBreiten_, that holds the widths fitted to the page of the current build. DruckeBericht copies breiten_ into it at the start, applies the defaults and the scaling there, and Format iterates over and reads from spaltenBreiten_. The header gets the new member with comments that tell the two apart. The size check now runs on the copy. So when the grid supplies no widths, or a mismatched count, defaults are computed fresh for each page and use the current printable width for the label column. That is also what makes the default path respond to page changes. The empty-column case still works: the sum is zero and nothing is scaled.

A test should build the report twice on the same object. The first build uses a narrow page, so widths get scaled, and the second uses a wider one. After the second build, the printed cells should land in columns of the original grid widths again, not the shrunk ones. Going narrow after wide should give the same result as a fresh build on the narrow page. The default-width path deserves the same check.